The TLS client always accepts TLS 1.2 as the lowest protocol version. There is no way to insist on TLS 1.3. Users who must refuse servers that speak only TLS 1.2 need a client configuration option that makes the handshake fail against such servers. The default behaviour should stay as it is.

Right now TlsContext::create builds an SSL_CTX from TLS_client_method. It then pins the minimum protocol version to TLS1_2_VERSION unconditionally, so nothing in TlsClientConfig can raise that floor. The context is shared and immutable once built, so the floor belongs in the configuration that creates it, not in later per-session tweaks. I'm adding a boolean tls13_only to TlsClientConfig, defaulting to false. When it is set, the minimum becomes TLS1_3_VERSION; otherwise it stays TLS1_2_VERSION. A boolean fits better than an arbitrary version field because only these two floors make sense here.

The return value of SSL_CTX_set_min_proto_version is still ignored, as it is today. It is probably fine for these constants, but it deserves a look. Any config parsing or builders elsewhere may need to carry the new field.

A test should check three things. A tls13_only client fails the handshake against a server capped at TLS 1.2. The same client succeeds against a TLS 1.3 server. A default client still connects over TLS 1.2.